Scheme 2 is meant to run at scheme 1's site. This breaks when scheme 1's site is known only by a weather file and scheme 2 was filled by copying a slot from another site. The copied input then carries the wrong weather file, or none, and scheme 2's runs go to the default location. Scheme 2 should run exactly as scheme 1 does.

Today `zip_code_from_column` forces scheme 2's ZIPCODE to scheme 1's value in STRATEGY(4, 1). When scheme 1's site is a weather file, that value is negative, and the actual file comes from scheme 2's own input file. A copy from slot 3, after slot 3 was moved to zip 91505, brings that slot's file name, or none, into scheme 2. The run then simulates on that file, or fails and falls back to the default location. I'll add a check: when IDNUM1 is 2 and ZIPCODE is negative, read the weather file named in scheme 1's saved input and use it as CLIMATEFILENAME. I won't touch the copy operation itself, because the site rule belongs where scheme 2's site is set. If the name can't be read it is blank, and I leave CLIMATEFILENAME alone. I also skip the change when the name already matches. The report tool should print scheme 1's zip row for scheme 2 as well.

The test uses the designs and a named copy. It puts schemes 1 and 2 on Arcata.epw and runs scheme 1, moves slot 3 to 91505 and runs it, then copies slot 3 into scheme 2 and runs scheme 2. It checks SUMARY(48, 2) is 365 and compares rows 1 to 80 of scheme 2's column with scheme 1's.